At start-up the workstation builds and maximizes the whole main window before the login dialog appears, so the operator stares at an empty main window or nothing while it loads. The login dialog should come up first, as early as possible, with the main window built and shown behind it. The dialog's title should still be the program's caption even though no main window exists yet.

Today RunWorkstation creates TFrmMain on the stack, registers windows, connects RightsNotifier::rightsChanged so HideMenu follows rights changes, calls showMaximized and checkDecimalUpgrade, and only then calls TFrmLogin::Run with the main window as owner and parent. The SONGDA_STOP_AT_LOGIN measurement therefore includes the whole main-window construction. To reverse the order, I let the login side show its dialog first and then call back into a builder I pass in. That builder creates the main window in a std::unique_ptr, does the registration, connection and decimal check, and returns the pointer. The dialog then shows the window maximized and raises itself again. Stack allocation no longer works, because the window has to come into being inside the callback. The relogin lambda captures the raw pointer, not the unique_ptr.

A few edge cases matter. When the dialog stops early for measurement, the builder never runs and main stays null. Cancelling login has to reset main before SetDM(nullptr), so the window is gone before the data module is cleared, and the normal exit path needs the same order after exec. The dialog's title can no longer come from main->applicationTitle(). The caption logic in TFrmMain::translate therefore moves into a free ApplicationCaption function that both sides share. A test should check that a rejected login returns 0 without leaving a window behind. It should also check that an accepted one leaves the main window shown and relogin still working.